Only format versions 5 and 6 can be loaded today. Files written in the older formats, versions 1 to 4, have no registered reader, so the loader turns them down even though versions 3 and 4 share most of their framing with 5 and 6. I want every format version from 1 to 6 to load through the same entry point. Each version's check should also accept only its own version word, rather than any of 3 to 6, so that a file is never passed to a reader built for a different layout.

`loadV6Family` does two jobs in one function. It handles the file framing: `verifyTagged`, the header words (with the extra word when `headerExtension` is set), "@MMA" and "@BDY". It also parses bundles, reading the count against the fixed `kBundleBytes` and calling `readBundle(r, b, layout)`, which is tied to `V6FamilyLayout`. `verifyTagged` separately accepts a hard-coded set of 0x30000, 0x40000, 0x50000 and 0x60000, no matter which reader calls it. Versions 3 and 4 use the same framing but lay out bundles and I/O entries differently, so they can't simply be added as more flags on `V6FamilyLayout`.

My plan is to move the framing into `loadTaggedFile`, which takes a small `TaggedFileLayout` (version, header extension, smallest bundle size) and a callback of type `std::function<Bundle(TaggedReader&, size_t)>` that reads one bundle. `loadV6Family` then becomes a thin wrapper that passes `kBundleBytes` and a lambda calling `readBundle`. `verifyTagged` will take `firstVersion` and `lastVersion` and compare them as a range. Both the shared loader and `v6::verify` will pass the reader's own version for both bounds, so the check becomes exact.

Other files change with this. The header needs `<functional>` and the new declarations. `TaggedReader` needs to expose the pieces of `ioEntry` (`ioPrefix`, `shapeWords`, `scalesAndGroups`, `ioGroups`) and of section binaries (`payload`) so older readers can arrange them in their own order. The metadatum payload writing becomes `writePayloadFile` so it can be reused. The reader table gains entries for v1 to v4. One edge case is `bundleBytes`: an older version's minimum must not be overstated, or the count check will reject valid files. Tests should cover three things. Versions 5 and 6 must load exactly as before. A file whose version word belongs to another version must now fail verification. Each newly registered version needs a file that loads, plus a truncated bundle count that is rejected.